The SDK app tests check that direct colours reach the keyboard and that the settings window can turn the SDK server on. They leave no visual record of either. I want a screenshot taken at both points and written to the project's screenshot directory. That way the live per-key view and the SDK settings page can be inspected by eye and kept current for documentation and review.

Today the direct-colour test streams colours to the keyboard and checks each LED's red, green and blue. It then checks that the control is shown and goes on to the single-key frames. Nothing ever makes the main window display that keyboard. In the settings test, the SDK checkbox is selected, the server is asserted to exist on the chosen port, and a client connects, but the page is never captured. To get a meaningful image in the first test, I first make the keyboard's selector entry visible with ShowSelectorEntry(Kb()->SelectorValue(), true, true). I also mark the window active and pump the loop for 100 ms so painting settles before saving. I save the PNG with an offscreen save helper from the Qt layer (the ui/qt OffscreenSurface header), since the tests probably run without a real display. I wrap it in EXPECT_TRUE so a failed write is reported but does not abort the rest of the test.

In the settings test, the page is already open through its paint manager, so I capture right after the port assertion and before connecting the client. This shows the enabled state. The build must define VIVORI_SCREENSHOT_DIR for the tests, which still needs checking.